The Morse decoder reads every weak, steady signal as a whole sequence, whatever the keying speed. At high speeds, above roughly 27 WPM, this sequence reading makes more errors than the per-mark classifier. For fast signals the decoder should keep using the classifier's reading, so that fast weak signals decode as well as they can.

In startMain the decoder now chooses the sequence decoder (KeySequenceDecoder) whenever the learnt threshold's contrast is at most kSequenceContrast and its level variation is below kSteadyVariation. Otherwise it leaves the reading to the classifier. Speed plays no part in that choice. Compared at equal energy per dot, the sequence reading does worse than the classifier at 30 WPM (6.7 against 5.4 %) but better at 25 WPM (3.2 against 4.6 %). So the crossover sits somewhere between those speeds, near 27 WPM. The cleanest fix is a third condition: the learnt dot length `learnt` must be at least a minimum in milliseconds. 44 ms is about 27 WPM. I keep it as a named constant next to the other thresholds, with the measurement in its comment.

Splitting the condition into named `weak` and `steady` booleans keeps it readable. I assume `learnt` holds the dot length in ms at this point. That needs checking, since it may be in samples or units. The else branch should already cover fast signals, because it is the same path fading signals take. A test should check that a weak, steady signal with a dot just under 44 ms goes to the classifier, and one at or above 44 ms gets the sequence decoder.